Once a live session (TNC or followed log) has stored 500 records of a kind, every newer record of that kind is refused. A live view should keep the newest 500, oldest first, so it stays current. Decoding a log file should still keep only its first 500.

Today Append bumps the counter and returns nullptr once count passes the capacity N. At maps record r straight to slot r-1. That suits a finite log file, but a live session never ends, so after 500 records of a kind the store freezes and new data is lost. I am adding a rolling mode to RecordStores. In that mode, past N the slot at (count-1) % N is reused, so the store acts as a ring. I chose this over shifting the array on every frame, which would copy hundreds of records each time. The reused slot is reset to a fresh Record before its UtcText is set, so nothing from the evicted record remains.

At then has to count from the oldest stored record. When rolling and count > N, record r sits at (count-N+r-1) % N. At exactly N nothing wraps, and the plain path still works. Reset clears the flag, so work after a live session falls back to first-500. BeginLive probably resets through BeginBatch before turning rolling on. Count still returns the total seen, so any caller that uses it as an upper bound for r needs a look. Tests should pin down three things. After N+1 rolling appends, record 1 is the second one appended and record N is the newest with no stale values. Non-rolling mode still refuses past N. Reset ends rolling.